The UDP readers for traffic and weather run on sockets that keep the system's default receive buffer. A relay sends a second's worth of traffic in one burst, and a few thousand datagrams have to wait while the reader works through them. When the buffer fills, the system silently drops datagrams, and nothing in the log shows it. Readers should ask for a receive buffer big enough for such a burst. The connection log should say what size was granted. Where the system counts dropped datagrams, those losses should be logged, without flooding the log.

Today UdpReader::open creates the socket and stores it, then touches nothing else. The buffer is whatever the system defaults to. In receiveLoop each gf_receiveDatagram call only returns a length and an error. A burst that outruns the reader is lost inside the kernel, and neither the log nor any counter shows it. Once the socket exists, open should ask for a configurable size through a small net helper. The asked size stays in an atomic, so tests can ask for a small one and benchmarks can ask for 0 to keep the default. open records the size granted, since Linux caps the grant at net.core.rmem_max and the number asked may not be the number given. It also asks the system to count drops, which Windows doesn't do, and resets the drop state for each open.

To learn the drop count I would rather read it from the datagrams themselves than poll. On Linux that is probably SO_RXQ_OVFL, whose count arrives with each receive. So gf_receiveDatagram gets an optional out pointer for it. It stays a nullptr when drops aren't counted, and the other callers don't change. The count is a 32-bit value that wraps, so the new loss is the difference taken in std::uint32_t. That difference is added to a 64-bit droppedDatagrams total.

Logging every change would flood Log.txt during a sustained overload. So lf_reportDrops writes at most one line per kDropReportSeconds, using gf_wallClock. The first report goes out at once because m_dropReportAt starts at 0. After that, losses that come in the meantime are folded into the next line. When the loop stops, a forced report flushes whatever is still pending. Otherwise losses from a last burst would never be logged. The message gives the count, gets the plural right, and names the granted size in KB. gf_runReaderThread also logs granted and asked sizes next to "connected".

A test should ask for 4096 bytes and check that the grant stays small. It sends a burst of 300 datagrams before the reader runs. On platforms that count drops, it then checks that exactly one line appears within the minute even after more bursts, that advancing the test clock brings the next line with the interim total, and that stopping flushes the rest. On platforms that don't count, it checks that nothing is logged.